Headers that depend on Qt sit in the same folders as toolkit-independent code under quenmoor/platform and quenmoor/viewer, so the two are hard to tell apart. Qt-facing code should live in its own subfolders, so that the toolkit-free parts stay clearly separable and reusable.

This test file covers fitting under the logical layout. It includes logical_layout.h from quenmoor/platform, processing_window.h from quenmoor/processing_window, and harmonic_series_window.h and main_window.h from quenmoor/viewer. Each of these is a Qt widget or helper, yet it sits beside plain logic such as files.h or data_page/harmonic_series.h. I am moving the Qt platform helpers into platform/qt and the widget classes into ui subfolders of viewer and processing_window. So this file needs to include them from those paths. The data_page/harmonic_series.h include stays where it is, because that code is not Qt-bound.

A forwarding header at each old path would save touching callers, but it would keep the mixing that this move is meant to end. So every includer moves together instead: sources, tests and benches, with the build lists probably updated as well. A clean build that compiles every translation unit is the real check. The test's own assertions do not change.